The server's UI classes still carry opaque generated names such as Form2, Form5, Form6 and frmMain, and handlers such as Timer1Tick and ModificaParametriClick. Anyone reading the code or its tests has to look up what each one is. The UI types and their entry points should be renamed to say what they are and do, with behaviour left unchanged and the tests kept passing.

The variable-list test reaches into the window through its diagnostics panel and its tree. It calls `Timer1Tick()` to drive a refresh, then checks a tree node by `Form2::kVarAg`. Those names say nothing about their job: `Form5` is the diagnostics panel, `Form2` is the server tree, and `Timer1Tick` is the periodic refresh. I am renaming the headers and classes to `DiagnosticsPanel` and `ServerTree`, and the tick to `refreshTick()`. The constants keep their names and only move under the new class, so `kVarAg` becomes `ServerTree::kVarAg`. The window's own slots go the same way, for example `ModificaParametriClick` becomes `toggleEditMode` and `AggiungiDispositivoClick` becomes `addDevice`. The window also gains accessors for its actions, so tests stop looking actions up by object-name strings like "mp" or "Can". Diagnostics tests use getters such as `rowsModel()` and `readsFilter()` instead of public members like `Rows` and `Check1`.

This is a rename with added accessors. Each test keeps the same assertions: one `dataChanged` on the near row, "verde" on the variables node, and the sort-by-group order after a second refresh. Every include site and test file has to switch together, or the build breaks. Some legacy names stay for now, such as `AggiungiDiagnostica` and `DebugOff`. Renaming them too would widen the change without making the UI's structure any clearer.